When the HTML-to-PDF converter produces encrypted page files, the design flood report we write takes on that encryption. If the converter's body, header or footer PDF comes out with an owner password and bans on printing or copying, the user's saved report does too. Users then cannot print or copy text from their own report without a password they never set and do not know. The saved report should always be unencrypted and carry every permission, whatever the converter produced, while holding exactly the same page, header and footer text as before.

Right now CPdfReportFile::LayOverEveryPage takes the converter's body PDF as `report`, lays the header and footer pages over each of its pages, and writes the result through a QPDFWriter with default settings. By default qpdf keeps the input file's encryption on output, so an encrypted body page, with its owner password and permission flags, is passed straight on to the report file. The header and footer files can be encrypted as well, but the report is built on the body document, so the body's encryption is the one that ends up in the output.

The fix is to call setPreserveEncryption(false) on that writer before write(). I choose this over decrypting the inputs first or rebuilding the report from a fresh empty QPDF. qpdf already decrypts streams when it reads a file with an empty user password, so the only thing left is to stop the writer from encrypting again. That is a single setting on the existing writer, and the overlay logic stays as it is. I will add a comment there saying that the user's report is never encrypted and why.

A file with a non-empty user password could not be opened in the first place, but that is a different failure and this change does not touch it. The edge case that matters here is the common one: no user password, an owner password, and restricted permissions. The header and footer files need no change of their own, because only their page content is copied into the report.

The test re-encrypts all three fixtures (page, header, footer) in place with R6/AES-256: an empty user password, an owner secret, and every permission off. Before the export it checks that each fixture really is encrypted and that low-res printing is not allowed. Then it exports the report and asserts four things. No messages were raised. The report is not encrypted. High-res printing, extract-all and modify-all are all allowed. The system temp folder is left with no folders in it. When the PDF tools are present, it also checks that each of the three pages still has the body, header and footer text, which shows decryption lost no content. The test file needs the qpdf headers, with POINTERHOLDER_TRANSITION set to match the library's own build.